The writer only takes S-record files. Intel HEX and ELF files are refused as "lines not read as S-records", so people have to convert linker output by hand. The writer should load these formats directly and send them bit-exact. Malformed files should be refused with a clear reason before anything is sent.

Right now `PrepareWrite` takes a bare S-record path, and the test harness's `Run()` passes `sRecordPath` straight in. I am changing the entry point to take a firmware input: a path plus an optional load address for raw binaries. That lets the loader detect the format, and a binary can say where it lands. The harness is writing an S-record, so it passes `{sRecordPath, std::nullopt}`. Every other caller of `PrepareWrite` needs the same edit.

For the tests I need well-formed Intel HEX records in several shapes: data records, the end-of-file record, and a data line placed after it. `IntelHexFor` currently builds each record inline. I am pulling that into one shared helper beside `SRecordsFor`. It takes a type, a 16-bit address and the data, and returns the count, address, type, data and a checksum that brings the byte sum to zero, in uppercase hex.

The address is only two bytes, so images must start below 64 KiB. Extended address records are not written by `IntelHexFor`, though this helper could build one from its type argument.

The tests should pin down four things. Each format must arrive bit-exact with the same N and SHA-256. A wrong checksum must be refused. A record after the end-of-file record must be refused. An ELF file cut short in its header must be refused. In every refusal case, nothing may be sent.